The shopping list rounds every small amount up to 10 g, so a recipe asking for about a gram of oregano, or a pinch of another spice or herb, shows "10 g". Amounts below 10 g should be rounded up to the whole gram, so spices and herbs read realistically.

Today ShoppingList rounds every amount up. Up to 1 kg it goes to the next 10 g, so "240 g" and "1 kg". Above 1 kg it goes to the next 50 g and is shown in kilograms with a decimal comma, "1,25 kg". The header comment even defends 10 g as the floor: a few grams of salt still buy 10 g. For spices and herbs that is misleading, because a gram of oregano becomes ten. I am adding a third band below 10 g that rounds up to the whole gram, and I am leaving the 10 g and 50 g bands exactly as they are.

The comment has to be rewritten to name the new band and to drop the salt sentence. The rounding function itself needs the matching branch. The edge at 10 g needs care: anything just under 10 g should still come out as "10 g" under either rule, so the two bands meet without a jump. Tests should pin down that a fractional gram such as 0.3 g gives "1 g", that 9.2 g gives "10 g", and that 10 g stays "10 g". They should also check that values just over 10 g keep rounding to the next 10 g, and that the kilogram output is unchanged. I should also check whether a zero amount can reach this code, and what it prints.